A cell's text in an .xlsx file can hold `_xHHHH_` escapes. A high surrogate escape followed by an escape for a character outside the surrogate range, such as `_xE000_`, should read as one U+FFFD followed by that character, and the test suite should hold this. The suite should also check that a replaced character produces a warning, like any other character the Windows-1252 engine cannot hold.

The escape test already covers two high surrogates, a proper pair, and a pair in the wrong order. It does not cover a high surrogate followed by a character that is not a surrogate but sits just above the surrogate range. U+E000 is the natural edge. A reader that checks only "is the next escape ≥ 0xD800" could wrongly pair the two, or swallow the second character. So I want the expected text to be kReplacement followed by the three UTF-8 bytes of U+E000, and the character count in column 3 to follow from that as the existing loop checks.

The warnings loop now only asserts that each warning is well-formed UTF-8. It never checks that the replacement is reported. FirstLostCharacter probably reaches U+FFFD through the engine's conversion, because Windows-1252 has no such character. The new ASCII-run skipping there must not hide that. So I will also require that at least one warning names the quoted U+FFFD and says Windows-1252 cannot hold it, while keeping the well-formed check on every warning.